The live view throttling judges what a screen frame costs by wall-clock time. On a busy machine that time includes waiting for the processor, so a cheap screen frame can look expensive and the view drops to one frame a second while behind the camera, even though making it costs the recording almost nothing. The opposite misjudgement is also possible. The time a frame is taken as received is also read only after its pixels are made, so decoding time shifts frame times and the measured frame rate. The view should be judged on real work, and frames stamped when their turn begins.

In processFrame, when the file or the screen wants pixels, I time the decoding and image building with a QElapsedTimer, and when the screen wants them I store the result in viewMsecs. viewWantsFrame then lets the screen have a frame if the loop is not behind (framesBehind == 0), if viewMsecs is below pauseMsecs, if no view has been made yet, or if slowViewMsecs have passed since the last one. Separately, received is read from frameClock only after all the pixel work, and it feeds both recordingClock.frameAt and measureFrameRate.

The wall-clock reading mixes two things: the cost of our work and the time the scheduler kept this thread off the processor. Under load the second dominates, so the throttle reacts to the machine's busyness rather than to what the view adds. I want this thread's own processor time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives directly; I will wrap it in a small static helper returning milliseconds, declare it in the header, and take a reading before and after the work. I considered keeping the wall timer and subtracting something, but there is no honest way to estimate the wait from inside. Since processor time is smaller than elapsed time on a shared machine, I compare it against half the turn's pause rather than the whole, leaving room for the wait it no longer counts. For the timestamp, moving the frameClock reading to the start of the turn, before any decoding, makes received independent of how much pixel work the turn happens to do; frameMsecs and measureFrameRate still use that same value later.

Edge cases: the helper truncates to whole milliseconds, so very cheap views read as 0, which simply passes the test. pauseMsecs / 2 is integer division; if the pause is 1 the threshold is 0 and the cheap-view path never opens, leaving only the not-behind and once-a-second paths. CLOCK_THREAD_CPUTIME_ID is POSIX; whether any build target lacks it still needs a look. The header comment on viewMsecs and the comment above viewWantsFrame must say it is processor time and half the pause.

A test should pin that the helper does not advance across a sleep but does across a busy loop, that viewWantsFrame refuses a frame when behind with viewMsecs at or above half the pause and grants it below, and that received for a turn does not grow with decode time.